Printing a long list gives no feedback and cannot be stopped. Once Rowcast() starts, the user cannot see which font size is being tried or which page is printing, and cannot cancel a job they no longer want. A cancelled job should stop drawing, discard its document, and report "Printing cancelled" rather than leave a half-printed document behind.

Today PageRenderer takes the list, the printer, the column widths and a locale. printRows walks every item until the end. render then always prints the total line and the profile name. Nothing outside can see page changes or stop the loop. printRow already notices when the page number moves away from rememberedPage, because it reprints the column headers there, so that is where each new page can be reported. printRows reports the first page before the loop. I'll add an optional progress pointer to the constructor, defaulting to nullptr so existing callers keep working. There will be a small cancelled() helper that is false without a progress object. The row loop checks it on every item, and render returns early before the totals.

CPrinter has to own the progress object, built from its UI. It passes the object to fitToPage through a size callback, and to offerToTurnPage, and it throws away the document when the job is cancelled. The test needs to pin down the exact report sequence and the cancellation points: cancelling while fitting, and cancelling partway through the pages. In both cases there should be no grand total, Rowcast() should return false, and nothing should be logged.